Appointment alarms and the day's dates never alert the user while the organiser runs. The only reminder comes at startup. Anyone who leaves the program open in the tray misses appointments. The running organiser should raise alarms on the desktop when they fall due, and clicking such a message should lead back to the program.

Today the main window class owns the tray icon, the settings and a SyncController. It gives the other windows a sync() accessor. Apart from startupReminder, nothing watches the clock for appointment alarms or the day's dates. Elsewhere, main now fills services.notifier with a D-Bus notifier. It also fills services.wakeTimer with a timerfd-based timer, but only when that timer is valid. So the window needs to hold a scheduler that uses these services. It gets a pointer to a DesktopNotifier and an AlarmScheduler, forward-declared like the Qt classes, plus an alarms() accessor beside sync() so other windows can reach it. A startAlarms step is probably called during construction.

The tray icon already shows messages for other events. A click on one should only lead into alarm handling if that message was an alarm. So I keep an m_trayMessageIsAlarm flag and route clicks through trayMessageClicked. The wake timer may be absent, so the scheduler probably needs a fallback for that case. Tests should pin down three things: an alarm fires once when it falls due; a non-alarm tray message click leaves alarm handling alone; and the scheduler behaves correctly after sleep or a clock change.